The sources and tests don't follow one consistent layout. Some loops keep their body on the same line as the `for`, while others put it on the next line. Short functions are written on one line in some places and as blocks in others. Small structs and enums are crammed onto a line or two. Trailing comments use different spacing. Long assertions run past the width everything else keeps to.

I'd like the whole tree, tests included, brought to a single formatting style so it can be applied mechanically and checked automatically. That way reviews stay about behaviour rather than whitespace. Nothing the program or tests do may change.

At present the test file mixes styles freely. Loops such as the one that fills `names` from `fieldName(Field::fromId(id))`, the one checking `game.isSelected(n)`, and the repeated `stat(7, 'm', Quarter::Third)` calls put their whole body on the `for` line. The table-driven test in `EachButtonCountsInItsOwnColumnAndQuarter` declares its anonymous row struct (`letter`, `player`, `quarter`, `total`) on a single line. The inner `EXPECT_EQ` on `fresh.text(...)` carries its streamed message on the same line, which makes it longer than the surrounding code. Trailing comments, such as the one after `set("txtfgatot", "31")`, sit two spaces after the code. The same habits show up elsewhere. `Game`'s constructor, `deselect`, `value` and `add` are one-liners. `playerLine`, `quarterLine`, `attemptedCol` and `percentCol` are too. The `Col` enum is packed onto two lines, and the comments in `ColumnInfo` and `StatInfo` are aligned with two-space gaps.

No bug causes this. The code was simply written by hand with no formatter enforcing anything, so every reviewer has to tolerate or argue about layout. I want one style that a tool can apply and verify. The rules I'm settling on are:
- A loop body without braces always goes on its own line.
- Functions are never collapsed onto one line.
- Struct and enum members get a line each.
- Trailing comments are separated by a single space.
- Anything over the column limit wraps, with a streamed `<<` message moved to a continuation line and long initializer lists realigned under the opening parenthesis.

I considered only touching the worst lines by hand. That would leave the next edit free to reintroduce the mix, which is exactly what I'm trying to end. I also considered adding braces to every single-statement loop. That changes more than layout and isn't needed to get a consistent look, so I'm keeping brace-less bodies and only moving them to the next line. The takeback `EXPECT_EQ` on `log.writes` already wraps, but its current shape isn't what the formatter produces. I'll let it rewrap to hold the vector literal under the argument start rather than hand-tuning it.

The edge cases are about not changing meaning. Splitting a `for` body onto the next line must keep exactly one statement as the body. The anonymous struct in the row tables must keep its member order, because the brace-initialized rows depend on it. The `Col` enumerators must stay in the same order with no explicit values, since `FGM` through `PTS` are used as column indices and `attemptedCol`/`percentCol` add 1 and 2 to a made column. The `kFields` comment still has to read 306. Any comment that moved with its code must stay attached to the same statement.

This can't stop at this test file. The takeback tests, the number-reading tests, the `Game` implementation, and the headers declaring the columns and stat table all need the same treatment in the same pass. Otherwise the tree stays inconsistent and a format check would fail on whatever I skipped. I should also check whether other files follow the same patterns and reformat those too.

For verification, no test should need new assertions. The point is that every existing test passes untouched in meaning. That includes the count of 306 distinct field names, the single-selection check, the per-button column and quarter counts, the foul-trouble warnings, the team percentage rounding to "3.13%" and "9.38%", and the exact write order on a made free throw and its takeback. Running the formatter in check mode over the tree afterwards should report nothing left to change, and that is what should keep the style from drifting again.